The panel renderer has no end-to-end check on a realistic screen. Nothing confirms that screen values reach the drawing natives the way the managed side would pass them: colours as "#rrggbb" or "none", signed bytes, large unsigned ints and inline arrays. I want a complete example screen that uses every drawing primitive, plus tests that pin its traced calls and its rendered pixels. Authors also need to annotate the call list, so an entry holding only a "comment" key should be skipped and not treated as a malformed call. Without this coverage, silent breakage in the conversions goes unnoticed.

In the screen loader, runCalls walks the "calls" array. For each object entry it looks up "call" and rejects the entry when that is missing or not a string. A screen author who wants to explain a group of calls has nowhere to put prose, because any explanatory entry is read as a broken call. A large example screen will want such notes, so I will skip an entry that is an object with exactly one member, "comment". I keep the test that narrow on purpose. An object that carries "call" plus some other key still goes down the normal path, and I have not yet checked how that path handles extra keys. A lone comment is never mistaken for a call and never hides one.

The existing panel tests check ordering and results feeding later calls, ending with the clip-area case. None of them checks the value conventions. A small focused screen can fix them exactly. A canvas with colour "none" and backColor "#123456" should make drawRect trace color 2147483648 and backColor 1193046. The rectangle itself pins the corner convention: args 1,2,3,4 become x1 1, y1 2, x2 3, y2 5, so width and height turn into inclusive corners. drawLine gives me a colour string as an argument, a large value (4294967295) through an int slot that traces back as 4294967295, and -1 through the byte parameter, which the trace shows as lineStyle 65535. fillPolygonWithBorder takes an inline array and a "none" argument. It should trace osGXfillPolygon and then osGXdrawPolygon, with the flat array paired into points. I compare the dumps as whole strings, so key order and number formatting are pinned too. That is intended.

The example screen gets a fixture that renders it to a PNG and a JSONL trace in SetUp. I considered rendering once in SetUpTestSuite. But each test case runs in a process of its own, so a shared static would not save anything. Rendering per test is simpler and keeps the cases independent.

On the trace side, the first call is the title-bar fill, and I pin it fully, including the 799 and 43 inclusive corners on an 800-wide screen. After that I gather the set of function names and require every primitive: rectangles, lines, polyline, bezier, polygons, triangles, ellipses, set and remove clip. Asserting the exact sequence of a large screen would be brittle. I also check the bezier control points, and I check that the nine-point polyline arrives already translated by the screen's transform (672, 250). Its first point should be 662,320. The three setClipArea calls are listed in order, because clip placement is where off-by-one errors like to hide.

On the pixel side, I check the PNG size of 800 by 480 and probe single pixels with a label for each. The probes cover the background and the title bar. Each tank gets one probe just above its clipped liquid and one inside it, which shows the clip truly cuts the fill. The rest cover the pump body and arrow, the valve, the three bands of the active button, and a point where the trend curve would be if its clip box did not stop it. Each probe's message names the feature and coordinate, so a failure points straight at what moved.

Beyond this test file, the example JSON has to exist under the examples/screens directory, and it should use the comment entries. The loader change is needed before that screen can load at all.